The parameterized path tests in this file (splitting, split overruns and merging) show up in test output with gtest's default numeric suffixes only. When one fails, the name gives no hint which path, message or expected result was involved, and nobody can filter to a specific case by name. Each instantiation should give its cases readable names drawn from the case data: the input path for splits, the overrun message for overruns and the expected result for merges. This makes failures easy to find and rerun.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the generator, ::testing::Values of Split, Overrun or Merge structs. gtest therefore names the cases /0, /1 and so on. Each struct already holds a field that describes the case: Split has path, Overrun has message, Merge has want. I want the names built from those fields.

The raw fields can't be used as names directly. gtest accepts only alphanumerics and underscores and rejects duplicates. Paths like "C:" or "dir/" contain punctuation, and some cases are empty strings. I'm using a shared helper, testnames::indexed, from a test header I'm adding. It takes a lambda that returns the descriptive string, and it presumably sanitizes that string and prefixes the index, so empty or colliding values still give unique, valid names. That beats a hand-written name generator in each instantiation, and other test files can reuse the helper. Each lambda takes const auto& and wraps the field in std::string. That handles the const char* members, and path, message and want are non-null in every listed case. The Merge case with nullptrs still has "office" as want. I'll check that no name field anywhere is null, since building a std::string from nullptr would crash.

Besides the new include, only the name-generator argument changes. The expected values and assertions stay the same, so the existing tests pin down behaviour as before. The thing to verify is that the suite registers at all: gtest aborts on invalid or duplicate names. So I'll run these three suites once, list the test names and confirm they are unique and readable.